If the desktop session asks the app to commit its data (a logout) while a save or sort is still running and the windows are being repainted, the app starts a second save inside the first. A logout at that moment should be refused, so the save under way finishes alone, writes the file once, and all notes end up on disk.

Today OnCommitDataRequest only checks that a frame exists. It then cancels every modal run and goes on to save. Long work such as a save or a sort registers itself through CBusyIndicator, which opens a CModalRuns::Scope with an empty cancel. That makes it look exactly like a cancellable dialog. So CancelAll does nothing useful for it, and the commit handler starts a save nested inside the one lower on the stack, touching the notes mid-write. I want CModalRuns to tell long work apart from dialogs. I'll add a second Scope constructor that takes no cancel and counts the scope as work, plus a Working() query. CBusyIndicator switches to that constructor. The commit handler then calls manager.cancel() and returns when work is under way. Refusing is better than waiting or nesting: the work ends shortly, and the session manager can ask again.

The test drives a Ctrl+S save and, while it runs, emits commitDataRequest with the application's session manager. If the platform gives none, the test fails loudly. At that moment the document must still report changes and the data file must be byte-identical to the file before. Once the save finishes there are no changes left, and reopening the file shows all three notes.